The public listing-window header exports two file-name helpers, LISTUI__ask_file_extension and LISTUI__is_txt_file, the second only under the earlier-API switch. Both exist only for the listing window's own code. Their double-underscore names mark them as private, yet other components can link to them. They should stop being part of the exported interface, without changing what the listing window does.

Today the public header declares LISTUI__ask_file_extension with KVUI_EXPORT unconditionally. It declares LISTUI__is_txt_file with KVUI_EXPORT inside a KVUI_EARLIER_API() block. The double underscore marks both as internal. The same cleanup is happening in other public headers: the EVT, UI_APP, SEL and MB helpers with double-underscore names are coming out too. So I am narrowing the exported surface, not fixing a fault in these functions.

I could keep them inside the earlier-API guard. That still ships them in the public interface, so instead I will declare both, without the export macro, in the listing window's shared internal header. That header will include <kvui/listui.h>. The existing comments describing them move along unchanged.

One consequence is that LISTUI__is_txt_file becomes available to internal code whatever the API switch says. I still need to check whether its definition is guarded by KVUI_EARLIER_API(), or whether anything outside the listing window calls either function. A build without the earlier API should still link. A test should pin down the extension rules: the text after the last "." in the file name, not in a directory above it. It returns null when there is no "." or nothing follows it, and "txt" and "TXT" both count as text files.